Writing the run journal costs too much. Every line is turned into a JSON object and written to the file at once, and a run writes several lines per row. Journalling now costs more than the store's own work on each row. It should be cheaper without weakening recovery: whatever an interrupted run needs has to be on disk before the next write to GoldMine. Every cell text, including odd characters and lone surrogates, must also read back exactly.

Today JournalWriter sends each step through a private line() that takes a QJsonObject. Each line is built and written through to the file before the next step begins. With several lines a row, building those objects and writing each one separately is the cost. The guarantee recovery relies on is narrower than that. A line only has to reach the file before the next write to GoldMine, and by the end of the row. So I will collect whole lines in an m_pending buffer and add a public flush(). Callers invoke it before each GoldMine write and at a row's end. intent(), rowDone() and the run's own lines flush themselves. I also want JSON text appended directly instead of through QJsonObject. The helper that builds change arrays goes, and the QJsonObject forward declaration is no longer needed.

Buffered lines must not be lost when the writer goes away. That needs a destructor that flushes, and copying has to be deleted so two writers never share m_file and m_pending. Hand-written JSON has to escape what QJsonDocument would. That means quotes, backslashes, control characters, and especially lone surrogates, which UTF-8 cannot hold. A test should write an intent, a contact and notes carrying such text. It should let the writer go out of scope and then check that readJournal returns every field unchanged.